Three GPU pixel tests of the board each copy the same fixture code. That code skips when there is no OpenGL 3.3 window, creates the render device, turns recording off, sets the back-buffer size and an opaque board, then restores everything afterwards. The copies have already drifted. The piece-texel test opens its own window and never restores the logical size or mode. The setup should exist once, so every GPU test behaves the same and leaves the renderer as the other tests expect.

MagnifierPixelTest and CachedLayerPixelTest each cache GpuWindow() in a static window_ and repeat the same SetUp and TearDown. SetUp skips if there is no window, creates the device if needed, calls SetRecording(false), then ResetMode at 1440×900 and SetLogicalSize(1024, 768), and sets settings.background = -1. TearDown restores 1024×768 and turns recording back on. PieceTexelsGpuTest instead calls platform::CreateGameWindow itself, skips SetLogicalSize, and only turns recording back on. I will put one shared fixture in the board fixture header, deriving from BoardTest. Its constructor takes the back-buffer size, defaulting to 1024×768. I will call GpuWindow() directly rather than keep a static per suite, so all tests share the program's one window.

A derived SetUp has to know whether the base skipped or hit a fatal ASSERT before it calls MakeBoard(). A small Ready() check covering IsSkipped() and HasFatalFailure() handles that. TearDown has to return early when there is no window, because BoardTest::SetUp never ran then. The cached-layer test still re-enables layer caching after the base TearDown, but only when a window exists. The existing pixel tests should keep passing unchanged. They should also skip cleanly on a machine without OpenGL 3.3.